The kill test for a recording copy drives the phone side of the hand-over by hand. It sends the manifest, pushes the sealed recording record before anyone asks for it, and runs its own loop to answer missing-chunk requests. The shared test phone's hand-over helper cannot do this job because it ignores a desktop request for a missing recording record. Copy-recording tests should be able to use the ordinary hand-over, so that the record is sent only when the desktop reports it missing, as the real phone does.

Right now `TestPhone::seal` takes a callback that receives the generated recording ID and returns the record plaintext. That is how the kill test names `record-full.json` after the request's recording. The test then sends the manifest itself, sends the recording record straight away through `testing::storeRecordingRecord`, and loops on `receiveBeyondProgress`, answering each `desktopMissingChunks` with `sendChunks`. `TestPhoneLink::handOver` has the same loop but looks only at `missingSequences()`. It never checks `recordingRecordMissing()`, so a desktop that waits to ask for the record would never get it.

I want `handOver` to send the chunks asked for and then, only when `recordingRecordMissing()` is exactly `true`, also send the sealed record. An absent flag or `false` means nothing extra is sent. Building and sending the record become small methods on the operation and the link, next to `chunk` and `sendChunks`. With that in place the kill test can simply run `handOver` in its async task. I also want `seal` to take a plain string rather than a callback, which lets me drop `<functional>`.

That leaves the test with an ordering problem, because the recording ID exists only after sealing. So it seals with `"{}"`, reads the ID from the manifest, and sets `sealing.recordPlaintext` to the renamed record. It then rebuilds the `PrivateBetaAnalysisManifest` from `manifestJson()` with a canonical UTC time. The manifest probably describes the record, so it would be stale otherwise. Chunks are now sealed against `manifest.request()`, and the rebuilt manifest keeps the same request. The test's include changes from the operation-store testing header to the UTC header. The test should still prove that a copy killed mid-way copies the record, now with the record sent only when the desktop asks for it.